A code-suffix bonus in SpanCall::code_suffix_field currently raises a hit's confidence to a floor, so a bare number matching only the tail of a code can look nearly certain. The bonus should only help the right value rank first. Confidence should stay the engine's, capped by the hit's evidence.

Right now, when code_suffix_field finds a bonus and the span doesn't contradict the text, it adds the bonus to raw_score. It then also lifts scored.confidence to at least min(confidence_base + confidence_per_bonus * bonus, confidence_cap) from CODE_SUFFIX_WEIGHTS. That floor mixes up two jobs. The bonus exists to say which catalog value the surrounding words point at, which is a ranking question. It says nothing new about how sure the match is. A number names only part of its code, and the evidence cap applied afterward already limits what such hits can claim. So the floor mostly inflates confidence where the engine's own figure was lower.

I'll drop the confidence lift and keep the raw_score addition. That leaves ranking behaviour alone. I'll also delete the three confidence fields from CodeSuffixWeights and rewrite its comment. Nothing else here uses ranking_weights.h, so the include can go too. Other readers of those fields need checking. Tests should pin that a suffix hit keeps the engine's confidence, still ranks the context-named value first, and is still capped by evidence.